The installer benchmark always runs the whole suite, which is slow. A developer who has changed the parts of one installer size has to sit through everything else to see the effect. The benchmark should accept an optional size name and time only that size's parts.

Today main sets up the installation folder and a temporary work folder, then runs the full sequence. That starts with start-up against its floor and goes on through every size. The only arguments are runs, pairs, and pairs at 1g, so there is no way to narrow a run. I want a fourth, optional argument. When argc is above 4, I loop over Sizes, compare each name to argv[4] with lstrcmpA, and call TimeParts with that size, the work path and runs. Then I remove InstallRoot and return early, skipping the rest.

The edge case is a name that matches nothing. TimeParts then never runs, and that must count as failure rather than silent success. So I start ok at 1, store TimeParts' result plus one on a match, and exit 0 only when ok is 2. That means a match whose TimeParts returned 1. If TimeParts returns 0, or nothing matches, the exit is 1.

The usage comment at the top needs the optional size. A test should pin down three cases: an unknown name exits 1, a valid name exits 0 and leaves no installation folder behind, and the three-argument form runs the full suite as before.